The Qt backend's system calls (sleep, screen size, key state, window rectangles) reach straight into a Qt-only world of windows, monitors and held modifiers. That bookkeeping has nothing Qt-specific about it, but it is tied to Qt types, and X11 details are tangled in with it. I want the window and monitor state kept in a toolkit-neutral layer, with the X11 parts kept apart. That way the bookkeeping can be shared and tested without Qt, and behaviour does not change.

Right now `Sleep` calls `qtb::FlushRequests` on the GUI thread before sleeping. `ScreenSize` takes `qtb::TheWorld().mutex` and scans its monitor list for the primary one. `WindowRect` looks up a `qtb::NativeWindow` in the world's window set and returns an empty `Rect` if it is missing. `IsKeyDown` locks the world to read a stored `Qt::KeyboardModifiers`. Every one of these depends on a world whose contents are typed in Qt terms. That is why the window-creation code, the monitor code and this file cannot move to a shared layer.

I am moving the state (classes, windows, timers, queue, monitors, held keys) into a neutral world that other code reaches through `soft::TheWorld()`. The X11 flushing moves behind `qt::x11`. `ScreenSize` then calls the shared `Monitors()`, which probably copies the list under its own lock, so this file stops locking anything itself. `WindowRect` leaves this file and goes with the window list, which is becoming a vector of neutral windows. Held keys are stored as a plain integer and turned back into Qt modifiers here with `fromInt`. I picked that over keeping a Qt type in the shared world, but it means the stored bits must use Qt's own flag values. I still need to check that the code that writes them does so.

The include paths also change to `platform/...`. A test should pin these down: `ScreenSize` returns the primary monitor's area and an empty size when no monitor is primary; `IsKeyDown` reports Shift and Control from the held state and false for any other key; and `WindowRect` on an unknown handle still gives an empty rectangle wherever it now lives.